Several files each carry their own private helper for converting between ANSI (CP_ACP) narrow strings and wide strings. Examples are the type-library registration code, which has an anonymous-namespace Widen, and the shell path helpers, which have a Narrow plus an inline MultiByteToWideChar sequence. These copies differ slightly in edge handling. We want one shared conversion used everywhere, so that every caller behaves the same way and there is less duplicated Win32 boilerplate.

Right now RegisterTypeLibrary widens its module path with a file-local Widen. That helper calls MultiByteToWideChar with CP_ACP twice, returns an empty string when the length query gives zero or less, and trims the terminator. The shell path code has a near-twin Narrow, which treats one byte or fewer as empty. PathToPidl does its own conversion and also checks that the second call wrote the expected count. These helpers drift apart quietly, so I'm moving the conversion into names/WideText.h. That header exposes ToWide and ToNarrow and a WideString type, and this file drops its anonymous namespace and uses those. I considered keeping Widen and just forwarding it, but that still leaves a name per file. Calling the shared functions directly is cleaner.

RegisterTypeLib takes const pointers, so the code's use of widePath.data() and helpDirectory.data() needs no mutable pointers. WideString has to give null-terminated data(), like std::wstring does. I should confirm it is std::wstring or behaves the same. LoadTypeLib only needs c_str(). The PathToPidl conversion loses its explicit count check, so ToWide's failure behaviour (probably an empty result) should be looked at. A test should pin down round-trips of ASCII and ANSI paths, empty input, and a non-empty terminated buffer from data().